During a DFU mass erase, dfu-util prints nothing for seconds. The status line shows an elapsed time only once, as "(0 s)", so on a slow erase the window looks frozen. It should keep saying how long the operation has been running, in the form "— depuis N s".

While a DFU job holds the board, the language selector also stays usable. Changing language would list DFU devices, so today the app refuses the change and writes a log line instead. The selector should be locked like the refresh button, so the user cannot start a listing at all.

Right now the erase test only checks that some status ends with " (0 s)". That shows only that an elapsed time of 0 s appears, not that it moves while dfu-util is silent. In the listing test, the language combo stays enabled during a job. Picking another language is accepted as an action, and the app answers by logging "[dfu] Liste des périphériques non actualisée : une opération DFU est en cours." The test counts that line exactly once. So the guard works, but it works by refusing after the user has already acted, not by preventing the action.

I want the status to keep ticking during a long, silent phase with a " — depuis N s" suffix. The flash test in the other window already leaves statuses containing " — depuis " out of its phase list, because on a slow machine a phase can last long enough to show its time. For the listing problem I prefer locking the selector over refusing afterwards. The system selector is getting the same treatment: its test now expects it disabled during a flash, with no "Erreur" box. The shared helper pick also now returns early on a disabled combo, the way a user cannot open a locked list. Disabling the language combo alongside refresh_btn keeps one rule for anything that would run "dfu-util -l".

For the erase test I set the mass-erase time to 3500 ms so the status has time to update while dfu-util says nothing. I match with the regex " — depuis \d+ s$" rather than a fixed number, since the exact second depends on timing. On failure, the test prints the whole list of statuses to make diagnosis easy.

In the listing test I assert that language_combo is disabled while busy. I still call pick and also click refresh_btn during the job to check that neither gets through. I then require that no "[dfu] dfu-util -l" appears in the history since the start, and that the app's language is still "fr". The old log-line count goes away: whether the refusal message is still produced anywhere needs a look in the app code, and with the combo locked the user should never reach that path. The end of the test stays as it is: refresh comes back enabled once the board is free, and listing works again.